The dialogs layer can only ask Yes/No questions, so the app cannot offer a three-way choice such as "save, discard, or stay". Some prompts need a real Cancel, and Escape or the close button should mean Cancel. The scripted test dialogs must support the same kind of question. An unanswered question in a test should cancel rather than pick an answer that could lose data.

At present `IDialogs` only has `Question`. It returns true unless the answer is No, and `escapeDeclines` decides whether Escape counts as No. None of that can express a third outcome. I'll add a Yes/No/Cancel question to the interface with a small enum result and implement it in both `TQtDialogs` and `TScriptedDialogs`. I'm not overloading `Question`: callers that read a bool would silently treat Cancel as Yes. In the Qt version I build a `QMessageBox` with Yes, No and Cancel buttons, make Yes the default, and set Cancel as the escape button. Anything that isn't Yes or No, including a window close, maps to Cancel.

In the scripted version I record the call as a `TKind::Question` under the same "question: " prefix. That way `Questions()` and the existing assertions see it like any other question. If `Take` finds nothing queued, I return Cancel, so an unscripted test never discards data by accident. A queued Yes or No maps directly, and anything else, such as `Closed()`, becomes Cancel. I'll update the comment on `Closed()` in the header to say so. Tests should cover both the unscripted default and the `Closed()` mapping.